Our allocation counter, which tests use to check that code paths do not touch the heap, currently misses some allocations and is more involved than it needs to be. Any code that requests aligned memory directly through the C aligned-allocation calls goes uncounted. The counter also keeps its own copies of every C++ new and delete variant. It should count every heap allocation exactly once, whichever entry point the request comes through, while leaving C++ allocation semantics entirely to the standard library. That way a test that asserts "no allocation here" can actually be trusted.

Today the counter interposes malloc, calloc and realloc, each of which calls note() and then forwards to the matching __libc_ function. It also interposes free as a bare pass-through. Separately, it replaces every global operator new and operator delete overload. The throwing forms go through allocateOrThrow and allocateAlignedOrThrow, which bump the count, call __libc_malloc or __libc_memalign with a zero size turned into one, and throw bad_alloc on null. The nothrow forms and all the delete forms call __libc_ directly. The gap is memalign, aligned_alloc and posix_memalign. Nothing intercepts them, so aligned requests that skip operator new are never counted.

Adding more operator overloads would not close that gap, because it lies at the C layer. The libstdc++ allocation functions already end in malloc or one of the aligned allocators. If I interpose those few C entry points, every C++ allocation is counted through them. I can then drop the whole set of new and delete replacements, along with the helper functions and the <new> include. This also hands null results, the new_handler loop and zero-size requests back to the library, instead of my simplified throw-on-null copy. free counts nothing, so its pass-through and the __libc_free declaration can go as well.

To avoid double counting, memalign is the only aligned wrapper that calls note(). It forwards to __libc_memalign, and aligned_alloc and posix_memalign both route through it, so each request is counted once. posix_memalign has a different contract from the others. It returns an error code rather than the pointer, so it needs <cerrno>. On a null result it returns ENOMEM and leaves *out untouched; otherwise it stores the pointer and returns 0. It does not check the alignment argument itself. I should confirm what __libc_memalign does with an alignment that is not a valid power of two, because posix_memalign is specified to report EINVAL for that. Other legacy entry points such as valloc and pvalloc also still need a look, to decide whether anything we run relies on them.

A test should pin down exactly one counted allocation for each of these: plain new, new[], new of an over-aligned type, malloc, calloc, realloc, aligned_alloc and posix_memalign. Those last two cases are what guard against a wrapper calling note() twice. It should also check that posix_memalign writes a usable pointer and returns 0, and that freeing aligned memory through plain free still works now that free is no longer interposed.